The hidden-but-accessible UIKit rule flags views set `isHidden = true` that are still marked accessible. UIKit already drops hidden views from VoiceOver, so those findings are noise. Meanwhile a view faded to alpha 0, which VoiceOver can still reach, is never reported. In precise analysis mode the rule should judge faded-out views (alpha 0 in its usual spellings) that stay exposed, and should stop reporting `isHidden` ones. It should stay quiet when the code hides the view or removes it from VoiceOver somewhere. Default mode must keep today's findings exactly.

Today the rule keys on `isHidden = true` for a view and then looks for signs that the view is still exposed: either `isAccessibilityElement = true` or `accessibilityElementsHidden = false`. These two produce the two wordings the tests call `kElementWording` and `kHiddenWording`. The finding sits on the `isHidden` line, whichever order the statements appear in. In the `alpha = 0 … isHidden = true` case the default finding lands on line 3. That premise is backwards for VoiceOver. A hidden view is already skipped. The real trap is a view that has only been faded out, because it stays focusable while invisible. Reports on `isHidden` are mostly false positives, and the faded-view case goes unreported.

I don't want to change the default output. Existing users and baselines depend on it, and the other rules in this batch follow the same pattern: precise mode refines, default stays put. So the new behaviour goes behind the analysis mode, which the rule can probably read the way the image and hint rules do. The test exercises it through `testing::runRulePrecise`. In precise mode the trigger becomes an assignment of alpha to zero. I will accept `0`, `0.0` and `.zero`, with or without a `self.` receiver, and inside closures such as an animation block. The finding is placed at that assignment's line and column. Non-zero values like `0.5` and non-literal expressions like `fade` are not zero as far as I can tell, so they are not reported. The exposure check stays the same as before, so both wordings still apply.

The suppression logic matters most, because fade-out code usually comes in hide/show pairs. If the same view is also set `isHidden = true` anywhere, or has `isAccessibilityElement = false` or `accessibilityElementsHidden = true` anywhere in the file, I treat it as managed and stay silent. That covers a `hide()` function pairing `alpha = 0` with `isAccessibilityElement = false` while `show()` restores `alpha = 1` and `isAccessibilityElement = true`. It also covers a hide function that sets `accessibilityElementsHidden = true` while the element flag is set true elsewhere. A lone `alpha = 0` with nothing exposing the view is not reported either.

I could just add alpha checks next to the `isHidden` check in both modes. That would add findings to default runs and keep the `isHidden` noise, so I'm keeping the two modes' triggers disjoint instead.

The test should pin each case in both modes side by side. In particular it should check that default findings stay unchanged, including the line-3 location. For one faded case it should also pin the full finding text: title "Hidden view still accessible", summary "alpha = 0 but accessibility not properly configured", a single snippet of the alpha line at 1:1, and the fix "Set badge.isAccessibilityElement = false when hiding the view". That way the precise finding keeps the rule's existing shape and gets an accurate reason.